Document windows often open partly outside the workspace. Each new window is sized from the whole screen, so on a normal main window it is larger than the area it sits in, and its lower and right edges (sometimes more) are out of reach. Window > Cascade uses Qt's own arrangement, which does not match how new windows are placed and does not keep the front window on top. Picking a minimised window from the Window menu list leaves it minimised. New and cascaded windows should fit the workspace with every title bar visible, and a window chosen from the list should come back restored.

Today NewDocWindow resizes the subwindow to the primary screen's size minus some twip-converted margins. It then moves it to a cascade offset of (others % 8) times the title-bar height, with others taken as the DocumentWindows() count minus one. Nothing checks that size against the MDI area's viewport, which is smaller than the screen because of the frame, menus and status bar. So the window is routinely bigger than its container. The cascade offset keeps the title bar reachable, but the rest spills off. The menu's Cascade action goes straight to QMdiArea::cascadeSubWindows, which uses its own sizes and ordering, so the two placements disagree.

I want one piece of geometry logic that both paths share. It goes in a small ChildPlacement unit. NewChildRect takes the wanted size, the viewport size, the cascade index and the step, and returns a rect that fits. CascadeRects produces the rects for n windows. Keeping these as pure functions of sizes and counts, rather than poking at widgets, is what makes them testable. The screen-derived size becomes only the "wanted" input. The step moves into cascadeStep(), read from the MDI area's style so both paths agree.

There are a few edge cases. The first document is probably created before the frame is shown, when the layout has not run and the viewport size is meaningless. So I activate the layout first when the frame is not yet visible. The index also changes. The new subwindow is not shown at that point, so I expect DocumentWindows() not to count it yet, and I use its full size rather than size minus one. That assumption is worth checking against how DocumentWindows() collects its list. For Cascade, I take subWindowList in StackingOrder and skip minimised and hidden windows. I restore any maximised one before setting its geometry and raise each in turn, so the window that was in front ends last and stays on top. In fillWindowMenu, the list entries go through a helper that calls showNormal on a minimised window before activating it. The header needs the three new private members, and the leftover empty anonymous namespace can go.

Tests should pin down the pure functions. For a wanted size larger than the viewport, the result must lie inside it. Successive indices must step down and right by the step while keeping each title bar within the viewport. CascadeRects must return exactly n rects, all inside the viewport. A zero count and a viewport smaller than a few steps deserve cases too.